An advisor window is coming to the key. After each change of search, genus, kind of searching or language, it suggests which characters to fill in next and which species narrowly miss. To be trusted, it must judge species exactly as the full search over all species does. That means the same percentage per record, the same treatment of codes that are not letters or digits, the same cap on the three-digit text, and the same order among equal scores. Today those rules live privately inside the all-species search, so nothing else can reuse them. The search's results must not change.

The all-species search keeps its scoring rules in its own anonymous namespace. `countsAsChosen` decides which key codes count: digits and letters. `upperCase` folds lower-case codes. The `Scored` pair holds a 1-based record and its percent. `percentOf` divides the weight sum by the number of chosen characters, but only when the sum is positive, using at least 1 as the divisor. It then clamps the result to 0..999 with `kHighestPercentText`. The sort in `searchAllSpecies` puts the higher percent first and breaks ties by putting the later record first. All of this is invisible outside this file.

The advisor has to rank species and reason about how many would remain after a character is chosen. If it carried its own copy of these rules, the two would drift. For example, a different tie order or a missing clamp would make the advisor's "best species" disagree with the result table. `buildSearchKey` in the search file also has its own loop that turns a chosen text into its letter, and the advisor will need that too. So I am moving all of it into one shared place, a `Scoring` header. It will hold a `RankedRecord` type in place of `Scored`, a `ranksBefore` comparator in place of the lambda, and a `chosenCode` for the key letter. This file then includes that header and uses those names. The alternative of exposing these helpers from this file's own header would tie the advisor to the result-table code, which it has no business knowing about.

The behaviour must not move at all. `percentOf` keeps the undivided sum when no character counts. A negative sum clamps to 0 and a large one to 999, and `shownPercent` still drops the leading digit below 100. `ranksBefore` must keep "later record first" on ties. Otherwise the rows in `fillResultTable` and the list in `listBestSpecies` would reorder among equal percentages. `scoreRecords` probably still calls `percentOf`, `countsAsChosen` and `upperCase`, so it has to reach them through the new header. `ScoringPass`, `fillResultTable` and `listBestSpecies` switch their vector type. The `<limits>` include looks unneeded here once the helpers move, but I should confirm that before dropping it.

Elsewhere, `buildSearchKey` must still push exactly one letter per character, a space when nothing matches, so the key's letters line up with the characters. The advisor itself and the program's handlers that recompute advice after each relevant action come with this, but this file only needs to stop owning the rules.

Tests should pin the ranking. Equal percentages should order later records first. A key of only non-letter codes should give the raw sum clamped to 0..999. Sums above 999 and below 0 should clamp. Lower-case and upper-case key letters should score alike. A search run before and after the move should give identical result rows and best-species list. A key built from chosen texts should keep one code per character.